When the window closes while the MCP relay is idle waiting for its next input line, sending that line fails with a write error. The relay then leaves as a failure, and the program exits with an error. It should instead end cleanly, printing "the window closed", as it does when the window closes while an answer is awaited. Write failures of any other kind should still count as failures.

Today McpHost::Relay writes each non-blank line with pipe.Write and then reads the answer. A closed window is only recognised when answers.ReadLine returns nothing. If the window closed earlier, while the relay was still waiting on input, Write throws IoError first. That exception leaves Relay, so a normal shutdown looks like a crash. The pipe's Windows Write throws the same IoError for every failure, so I have no clean way to tell a closed pipe apart from anything else. I don't want to catch all of IoError, because that would hide real faults and the Cancel case. So Write gets a subclass, PipeClosedError, thrown when GetLastError is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Relay catches only that subclass and shares one small lambda with the read path, so both write the same message, flush, and return.

The interface comment and the Relay doc comment need to describe this split. For tests, the fake pipe needs a way to close after N lines and a way to fail every write. One test should pin down that after closeAfter = 1 the output holds only the first answer, the pipe received a single line, and error ends with "the window closed". A second test should check that a generic IoError still propagates and leaves the output empty.